The buchwandler command-line tool has no way to report which version is installed. Users filing bugs or checking an installation have to guess. I want `buchwandler --version` to print the program name and the project's version number on one line, exit successfully, and do nothing else: no conversion and no missing-argument complaint. The German help text should also list the new option, so people can find it.

Right now Parse recognises `--help` as a bare flag and returns early, before it checks that exactly two positional arguments (QUELLE and ZIEL) are present. Any other `--` argument is treated as an option that takes a value. Without the early return, the count check would fail with "Es fehlen QUELLE und ZIEL". So a version flag has to be handled the same way as help. I'll match `--version` exactly next to `--help`, set a bool on Options, and widen the early return to cover either flag. The version string should come from the project's generated `bw_version.h` (BW_VERSION) rather than a literal in this file, so it can't drift from the build. In RunCommand, after parse failures are handled, I print "buchwandler " plus BW_VERSION and a newline to `out`, then return kExitWritten.

When both flags are given, help should win, because it already explains everything. So the version branch runs only when help is not also set. I'll add a line for `--version` to HelpText, next to `--help`. A test should check that `--version` alone gives status 0, exactly "buchwandler <BW_VERSION>\n" on stdout, and nothing on stderr. The test should also check that the `--help` output mentions `--version`. The test file needs `bw_version.h` on its include path, and the build probably needs to make it available there too. That still needs a look.